Three device list widgets (the device log status, device status and device selector views) each repeat the same few lines to attach a tree proxy model to their tree view and adopt the proxy's shared selection model. I want this done in one place, so the views cannot drift apart and new lists get it right.

Right now DeviceLogStatus creates its DeviceLogModel and calls view->setModel. It then takes the selection model the view created for itself, replaces it with model->itemSelectionModel, and calls deleteLater on the old one if it exists and differs. DeviceStatus and DeviceSelector carry the same block word for word. The sequence matters. setModel has to run first, because it makes a fresh selection model, and that one has to be thrown away so it doesn't leak. Getting this wrong in any one copy would break the shared selection between views or leak an object.

I'll give DevicesTreeView a setTreeModel(DHTreeProxyModel*) that does the swap. Each widget then makes a single call. I'm keeping the plain setModel override as it is, since it still takes any QAbstractItemModel and a selection swap there would make no sense. The QItemSelectionModel include in the callers can go. A test should confirm that the view's selectionModel() is the proxy's itemSelectionModel after the call, and that the replaced one gets deleted.